The review screen's results can say things that are no longer true. After an unsuspend run, the note still says "Nothing has changed in Anki yet". A run that failed before touching anything still offers an undo. Removing a row hides the warning about edits that have not been checked. An old error stays on screen during a retry. A check that finishes while the screen is away runs again on return. Every button looks busy even when the work started elsewhere, and a thousand searches freeze the window. The screen should only ever state what is true.

Today the view marks both `unsuspendButton` and `checkMatchesButton` as busy whenever the engine runs, and the existing test asserts exactly that. That is misleading. A run started from the command line or another screen makes it look as if this screen had started it. When the user did start it here, neither button says which one. I want progress shown only on the button that started the operation, with words from `busyLabel()` rather than a bare spinner. That button also stays enabled so it keeps keyboard focus. Everything else in `controls()` stays disabled. Work started elsewhere leaves every button not busy, while the controls are still disabled.

The stale wording has a clear cause. The view listens to `historyChanged` only to rebuild the recent runs list, so the figures and the check note keep describing the pre-run preview. I'll have the history signal refresh those too. After a run the note should read "Unsuspended 10 card(s) in Anki at …". The captions should switch to "unsuspended by this run" and "cards matched". After an undo the note should end with ", then undone.". A fresh recheck returns to "will be newly unsuspended". To test this I need a way to ask which run the screen is reporting, so the view gets something like `reportedRun()`. The test can then wait on it rather than on timing.

Failed runs need care, because the run row decides whether undo is offered. If matching fails before any unsuspend request goes out, Anki is unchanged. An undo would then suspend cards the run never touched. The engine already stops at the first `findCards` error. The engine tests now pin that such a record has empty `matchedCardIDs` and `newlyUnsuspendedCardIDs`. A failure on the `unsuspend` request itself keeps its matched IDs, because the request may have landed. With that in place the row can tell "changed nothing" from "failed partway". It can add "-- nothing changed in Anki." and drop the undo button, and the check note can say the run "stopped before changing anything in Anki". I prefer this to hiding undo for every errored run, which would strand the partial case.

Three smaller truths. First, removing a result row rewrites the text, and that currently clears the unchecked-edit indicator even when an unrelated edit, such as a comment line, is still unchecked. The icon should stay, the note should start "The list changed", and `searchCountLabel` should count the rows actually shown. Second, an error belongs to the text it was raised for. Try Again should show progress on its own button and hide the old `errorText` until the new answer arrives. Editing the text should drop back to the ready panel. Third, a check still in flight when the view hides should have its answer shown on return, with no second `findCards` round.

For large lists, building every row at once blocks the event loop. I'll build rows in slices from a zero-interval timer, with a completion query for tests. Chunking in the event loop is simpler than moving widget creation off-thread, which Qt would not allow anyway.

The tests should pin each of these. Both busy states need checking, the one started here and the one started elsewhere. The post-run, undone and rechecked wording needs checking. A failure before unsuspending must show no undo button. Removing a row must keep the edit warning. The retry panels need checking. A hide and show during a check must send no extra `findCards`. With 1000 searches, fewer than 100 rows should exist right after the preview is set, and all 1000 eventually.